Several source files, including the option-parsing tests, no longer match the project's formatting style. Examples are one-line anonymous structs for table-driven cases, wrapped calls and signatures that would fit on a line, and inline case labels. The code should be brought back into line with the formatter so future edits don't carry unrelated layout churn and formatting checks pass.

In this test file, the two table-driven tests, ChoiceOptionTest and SharedOptionsTest, declare their case records as anonymous structs written on a single line. One holds args, shade, unit and refusal. The other holds args and refusal. The formatter wants each member on its own line, followed by the closing brace and the cases array. Nothing about behaviour changes: the members, their order, their types and the case rows stay exactly as they are.

The same layout drift appears in the neighbouring sources. There, switch labels carry their return on the same line, short functions and lambdas are split over several lines where one would fit, and trailing comments are misaligned. I am re-running the formatter across those files rather than hand-editing only this one, so the whole set agrees at once. Since this is layout only, no new test is needed. The existing cases, including the refusal messages for --skip-first and --visibility, should still pass unchanged, and that confirms nothing moved except whitespace.